The code base mixes naming styles. The database recordset, report viewer and window shell APIs use capitalised method names such as Open, MoveNext, FieldCount, Fields, CloseViewer and CloseWindow, while the rest of the code uses lower camelCase, as atEOF, text and isNull already do. Callers get an inconsistent API. Every call site, including this test helper file, should use the lower camelCase spelling so the code reads uniformly.

This header holds shared test helpers. tableRows opens a recordset with rs.Open, steps through it with MoveNext, and counts columns with FieldCount. In the same loop it calls atEOF, isNull and text, which are already lower camelCase, so the file mixes two styles. closeEverything calls report::CloseViewer and shell::CloseWindow, and the fixture's TearDown calls shell::CloseWindow for each opened name. The API is being renamed to camelCase across the project: open, moveNext, fieldCount, field, close, recordCount, closeViewer, openViewer, closeWindow, showPrintedReport, gstTableColumns and gstTableFill. Once that happens, these helpers will not compile until they use the new names.

I am choosing a plain rename over keeping the capitalised names as aliases. Aliases would keep both styles alive. The cost is that every caller must move at once: the benchmark, the GST sales tests, the bill queries and the query-plan helper. I probably still need to search the whole project for any remaining callers. Behaviour must not change. tableRows should still print NULL for null cells and keep rowid order, and teardown should still close both the viewer and FrmBillView. The existing tests passing unchanged after the rename is the check I need.